The engine is gaining real multithreaded search. Each extra search thread holds its own board and statistics, and MAX_MEMORY is meant to cap the whole engine. The end-to-end test that checks MAX_MEMORY against every table size still assumes a single thread. It should keep passing when the test engines start with several threads, as CI's ThreadSanitizer stage does. It should also check directly that an engine started with four threads stays within the budget.

Today MaxMemoryHoldsEveryTableSize starts a default EngineProcess for each case. It sends INFO MAX_MEMORY and sometimes HASH_SIZE, and the budgets are sized for one thread: 200 MiB with a 1048576 hash request, 160 MiB with -1. The test harness is about to start every engine binary with the thread count given in VOSTREL_TEST_THREADS, which testSearchThreads reads and which defaults to 1. Each extra thread then adds its own Position and SearchStatistics to the engine footprint. A tight budget that fits one thread would now force the table down, and the size the test expects would no longer match.

For the cases with a tight budget, I raise the budget by the number of threads beyond the first times 32 MiB. The assumption is that each extra thread costs less than 32 MiB. The 367001600-byte cases already have plenty of headroom, so I leave them as they are. I also add a case that explicitly starts four threads through the "threads" argument: 160 MiB plus three times the per-thread allowance, with HASH_SIZE -1. Because the test's own argument comes after the environment's, it wins. Each case carries a thread count, where 0 means "as the tests run", and the thread count goes into the SCOPED_TRACE so a failure names it. If a thread's real cost ever exceeds 32 MiB, the test should fail, and that is intended.